The small settings dialogs (tone, repeat, warning, sync) each build their own OK/Cancel button row and outer layout by hand. Each one also handles a bad input field with its own "Error" message plus refocus code. The copies have already drifted, with the sync dialog laid out and sized differently from the rest. These dialogs should share one layout and one error-reporting behaviour so they look and act the same and stay that way.

In TToneForm's constructor I build a QHBoxLayout with a stretch on each side of OkBitBtn and CancelBitBtn. I put it under the grid in a QVBoxLayout and fix the size with SetFixedSize. The repeat and warn dialogs do exactly the same thing. The sync dialog has no stretches and uses SetMinimumSize so it stays resizable. On a bad value, the tone validator lambda calls ShowMessageForm titled "Error" with the Latin-1 message and ButtonFaceColor(), then focuses the field. Repeat and warn also do this, but repeat focuses the field after setting CloseAllowed, which differs only in order.

I'm moving both pieces into a shared dialogparts header: LayOutDialog(form, body, ok, cancel) and ShowFieldError(message, field). I'm using helpers rather than a base-class layout because the forms build different bodies: a grid, an HBox field row, or a VBox. LayOutDialog takes whatever layout the form hands it. It has a trailing flag so the sync form can keep its resizable behaviour, passing false. This form no longer needs QHBoxLayout or QVBoxLayout, so those includes go. The msgform include probably still matters here for other uses. The lambda still sets CloseAllowed false and returns 0.0. Tests should check that out-of-range tone values (both bounds inclusive) show the same message and focus the field. They should also check that the fixed-size dialogs keep their layout and that the sync dialog can still be resized but not shrunk below its contents.